The two bridge update controller test fixtures each carry their own copy of the same scaffolding. Both build the temporary directory, pumped executor, fake model and server recorder, and wait for the model to listen with its tool refresh finished. Both hold recording alerts, application and workspace, count terminations, fill in near-identical controller options and collect alert titles. Keeping these copies in step is error-prone, and a fix in one is easily missed in the other. I want one shared setup that both fixtures use, with every existing test behaving exactly as it does now.

The failures fixture today derives straight from the gtest base class. Its SetUp makes a fake model under a "model" subdirectory of the temp dir, starts it, and pumps the executor until the server state is listening and tools are no longer refreshing. Only after that does it record the welcome as shown, create the Applications directory, install build 56 and prepare release 57. Its TearDown resets the controller and then the model. `makeController` fills `Controller::Options` with the recording alerts, application and workspace, a 1ms request poll interval, a terminate hook that counts terminations, the en_US locale and UTC. The controller test fixture repeats almost all of this, except that it lets headless controllers leave the dialog pointers unset. Both fixtures also define an identical `titles()`.

I'm moving the shared part into a `testing::UpdateControllerHarness` base reached through "interface/update_controller_harness.h". It owns `dir`, `executor`, `runner`, `servers`, `model`, the three recorders, `terminations`, `controller` and `titles()`. Its SetUp starts the model and waits for it, and its TearDown drops the controller and model. An `options(dialogs)` helper returns the common option set. The failures fixture then calls `UpdateControllerHarness::SetUp()` first and keeps only its own additions. It also loses its TearDown and `makeController`, and builds the controller with `Controller::create(executor, defaults, backend(...), options())`. I prefer this to turning `makeController` itself into a shared helper. The controller test needs to adjust the options before creating the controller (`now`, `announce`, `processIdentifier`), so returning options composes better than returning a finished controller.

Member order needs care. `defaults`, `applications` and `installedBundle` still sit in the derived fixture but are built from `dir.path()`, which now lives in the base. The base is constructed first, so those initialisers stay valid. Destruction runs the other way: derived members such as `defaults` and `host` are destroyed before the base's `controller`. The controller is handed `defaults`, so the harness TearDown has to reset the controller before the fixture is torn down. I need to check that it does, rather than assume it. The model directory is another thing to check. The failures fixture used `dir.path() / "model"` and the controller test used `dir.path()`. Whatever path the harness picks must not collide with the "defaults.json", "installed-56" or "release-57" paths this fixture creates.

The includes follow the move. "recording_toolkit.h", "model_fakes.h", "pumped_executor.h" and "temp_dir.h" are replaced by the harness header, which probably pulls them in itself. The controller test gets the same treatment. Its TearDown keeps `backend->releaseReplace()` and then delegates to the harness TearDown, and its `make` starts from `options(dialogs)`. Its `server()` accessor is dropped, so I still need to confirm no test calls it.

While in this file I'm tidying a few small things. In `processesNaming`, the pid check now calls `::getpid()` explicitly, the `continue` gets braces, and the match is built by appending to the now non-const `pid` instead of concatenating temporaries. The `answer` lambda takes its body by const reference, since it only copies it into the handler's capture.

There is no new behaviour to pin down here. The check is that every failure scenario still produces its own alert title and leaves the installed bundle as it was, and that the controller tests still see the same phases, announcements and titles. The harness's options must match what `makeController` set, especially the 1ms poll interval and the UTC and en_US formatting, because the asserted message text depends on them.